In the CoNLL-U output, when words outside the grammar come before the root verb, a comma that follows the first of them hangs from the verb. It should hang from that preceding word, as a comma after a fronted phrase already does. The punctuation then attaches locally, which is more natural and matches how fronted phrases are handled.

Today, in "Dogs, John and Mary sees.", the words before "sees" lie outside the grammar, because only verbs are roots here. Each of them hangs from "sees" (token 6) as dep. The comma at token 2 goes there too, as punct of 6. For a comma after a fronted phrase the output already attaches it to the word before it, so these leftover words are treated differently. I want the comma that follows the first outside word to take that word as its head, which gives head 1 here. The comma before a second, paratactic analysis should keep hanging from that analysis, since that case is separate. The code that chooses punctuation heads for words outside the grammar probably needs to handle them the same way it handles fronted phrases, and I still need to check where that logic lives.

In the test, the expected line for token 2 changes to head 1 with relation punct. The other words (Dogs, John, and, Mary) keep head 6 with dep. I also need to update the comment above PiecesAndWordsOutsideTheGrammarMakeOneTree so it states where this comma attaches.